On the buttons page, the edit buttons beside the normal and mouse-over picture lists are shown but greyed out, so a chosen template can't be opened in the editor. Now that the editor exists, these buttons should work and open the selected template for editing.

Right now ButtonsGroup builds each picker (label, list, delete button, edit button) and then looks up "bb1" and "bb2" by object name and disables them, because the editor didn't exist. The comment above the picker lambda still says editing comes with the editor. Now the main window gets an editor page in nbook, and the core has bb1Click and bb2Click. So the clean fix is to stop disabling the buttons here and let the main window bind them by name alongside sb31, sb32 and sbnext. This page shouldn't connect them itself, since other toolbar buttons are routed the same central way. I'll drop the stale comment clause too.

The buttons keep their object names "bb1" and "bb2", which the binding needs. I should check that nothing else still disables them, for example the main window's unbound list. A test should click each edit button with a template selected and check that the editor page becomes current with that template loaded.